Scrubbing a key out of JSON text is on a hot path, and the key search only tests thirty-two positions per step. On x86-64 processors with AVX2 it should test sixty-four positions per step, and fall back to the current search elsewhere and for the tail. The redacted output must stay byte-for-byte the same. The existing scrub test uses text too short to cover a wider step, its continuation and the tail together, so the test also needs to be strong enough to catch an off-by-one in the new path.

Today find_key looks for the key's first and last byte together over a block of positions, using SSE2 when it is available. Only matching places get a full memcmp, and anything left over is handled one position at a time. I am adding a wider step in front of that: find_key_wide, built for the avx2 target and chosen at run time through a cached __builtin_cpu_supports check. It runs only while at least k + 63 bytes remain. When it finds nothing, it hands back the place it stopped through *p, so the existing SSE2 and byte-wise code finishes the rest. I prefer this to replacing the SSE2 loop, because machines without AVX2, and non-GCC/Clang builds, keep exactly the current behaviour.

The risky parts are the places where the paths meet. The 64-bit mask is built with the upper 32-byte half shifted above the lower one, so __builtin_ctzll must report the earliest match first. Otherwise a later hit could win over an earlier one. A key that crosses a 64-byte boundary, or sits where only the narrower loop reaches, must still be found. Repeats have to be scrubbed without overlap, and a near miss such as "Kq7xP2mZ9R", whose last byte differs, must be left alone.

The test pins all of that down. The current 80-byte quoted string hardly exercises a 64-wide step followed by the narrower ones. I am widening it to 198 dots and sliding the ten-byte key through every offset, so that each boundary and the tail are crossed. For the runs case I keep the 40-byte pad and add a 100-byte one, which pushes the near miss and the back-to-back keys past the first 64-byte block. The "aaaa" scrub of nine a's must still leave one trailing a.